The checks that loads and saves refuse unusable file names currently live mostly in the fuzzer. There, the input's last byte picks the target, so whether a folder, a missing folder, an over-long name, an over-long path or an empty name gets tried depends on what the fuzzer happens to generate. The regular file tests cover only a couple of these names. Every such name should be checked deterministically in the normal test suite, for both loading and saving. Each must be refused with the usual notice, leave the record and picks untouched, and leave no stray file behind.

At present `RefusedLoadsChangeNothing` builds a fixed array of name and notice pairs. It covers a missing file, a folder, a pipe, /dev/null and three truncated objects. For each one it checks that `loadobj` fails, that only the expected notice appears, and that `CommandRecord` and `PickCount` are unchanged. `FailedSavesKeepTheOldFileAndSayWhy` loops over "folder.mrl", "nowhere/x.mrl" and "/dev/full". Neither test tries a name too long for a single component, a name longer than `MIRL_PATH_MAX`, or an empty name. The fuzzer's `Targets` table is the only place that covers those, and only when the last input byte happens to select them.

I want one list of the names a user could give that no load or save can use, defined once beside `Samples` so both tests share it. It holds "folder.mrl", "nowhere/x.mrl", 300 'x' characters, `MIRL_PATH_MAX + 1` 'x' characters, and the empty string. The load test keeps its own special cases: the missing file, the pipe, /dev/null and the truncated objects. It then appends every bad name with the notice "Unable to read from file". Because of that, the array becomes a vector of std::string pairs and `loadobj` receives `c_str()`. The old "folder.mrl" load entry now comes from the shared list, so it stays covered. "/dev/full" does not fit the shared list for loading, because a device load is refused with "Not a regular file", as /dev/null is, rather than "Unable to read from file". So it stays out of the shared list and gets its own save check afterward with the same "Unable to save to file" notice.

Both tests already create folder.mrl before use, and nowhere/ must not exist in the test's fresh directory. The 300-character name is meant to exceed the system's limit on a single name, probably failing as too long. The `MIRL_PATH_MAX + 1` name has no slash, so it tests the project's own path bound rather than a missing folder. The empty name has to fail cleanly rather than be treated as the current directory. After the saves, the directory-entry count must still be 2, so a refused long or empty name cannot leave a temporary file behind. This is probably the subtlest case, because a temporary name derived from an over-long target may itself be too long.

With this coverage in place, the fuzzer can drop `Targets` and the last-byte selection. It keeps a single `File` in its own folder that must save and load back unchanged, and `removeFolder` unlinks `File` instead of the first target.